When a record is full of bytes the checks refuse, the "Caracter inválido nas posições" findings list every one of those positions. A record can be as long as the reader accepts, which is tens of megabytes, so one finding line can grow to hundreds of megabytes. That makes the report unusable and costs a lot of memory. The position list should stop after a fixed number of entries and then say how many more positions were bad. All four places that produce this finding should behave the same way, and each should keep its current format.

Today four callers build the invalid-character list with the same loop. The CNAB 240 CheckCharacters, the standalone invalid-character check, InvalidPositions for CNAB 400, and Run::Record each walk every byte of the record and append "i+1," (in Run::Record, ",i+1(byte)") for every byte outside CnabBytes or PlainBytes. Nothing bounds the loop. A record of 64 MiB with every byte refused gives a line many times that size. Other tools in this batch are being changed to keep large inputs out of memory, and this loop is the same kind of problem.

I'm putting one helper next to CnabBytes in this shared header: a ListInvalidPositions templated on the byte set and on a piece callback. Each caller keeps its own format through the callback, and a two-argument overload covers the common "n," form. After kListedPositions (4000) pieces the helper only counts the remaining refused bytes. If that count is nonzero it appends the separator, then "…e mais n posições". The text is built with the _cp literals, so the header needs the cp1252 and report includes. Run::Record passes "," as the separator, because its pieces join with commas and have no trailing one. The comma form already ends with a comma, so its separator is empty. A counting loop is better than simply stopping at the cap, because the reader still learns how much was left out. 4000 entries is far beyond any fixed-width layout, so normal output is unchanged.

Tests should cover a record with exactly 4000 bad bytes, which must produce no suffix. One more bad byte should produce "…e mais 1 posições". A huge all-bad record should yield a line of bounded length. The Run::Record format should keep its comma placement around the suffix.